The settings-file test suite includes a check that runStart, once reloaded, is the later of the stored value and the current time. It reads the wall clock and allows two seconds of slack, so it depends on timing. Drop it from the suite.

The HSTdataFile fixture has a test that saves a block with runStart at two values: a day ahead of now, and 1000. After each save it reloads and expects runStart within 2.0 of max(stored, now). It calls std::time(nullptr) before the save/reload cycle and compares against that value. The result therefore depends on how fast the machine runs, and on a slow or loaded build machine it could drift past the two-second tolerance. Other test files are losing tests at the same time, including the addRunTime check, which also reads std::time. This looks like a general trimming of the suite.

I could rewrite the test with an injectable clock. The lines give no seam for one, though, and adding it means touching the loader, which is more than this clean-up needs. So I just delete the test. That leaves the reload-time behaviour of runStart without coverage here, which I accept. The neighbouring tests are untouched: the identifier replacement test and the out-of-range repair test. After the deletion I still need to check whether headers such as <ctime> or <algorithm> are still used in this file, and keep them if they are. No new assertion is needed. The remaining fixture tests should still build and pass.